A window preview can come out at the wrong resolution when its window straddles two screens. The window capture picks its own scale from whichever screen holds the window's top-left corner, so a window that starts on a Retina screen but sits mostly on a 1x external display is captured at 2x, or the other way round. The preview code already knows which screen it is laying out for. I want window capture to draw the window at exactly the pixel size the caller asks for, inside the usual transparent margin, and to refuse sizes that are empty or too large.

Today `ScreenCapture::captureWindow` takes only a window ID and a completion, and it works out the output size on its own. It starts from a scale of 2.0. It asks `displays_.displaysWithPoint` for the window's origin, falls back to `mainScreen()` when no screen contains that point, and takes that screen's `backingScaleFactor`. It multiplies the window's bounds by that scale and rejects the result as `invalidSize` when it is not finite, is below 1, or is above `maximumPixelSize - 2 * windowMargin`. It then rounds with `lround`. The scale therefore depends on a single corner of the window, which is wrong for a window that lies mostly on another screen.

I could make the capture smarter by having it find the screen that holds most of the window. But the sizing decision belongs to whoever composes the preview. That code already iterates candidates and knows the layout. Moving the size out also means the fake capture stops making display policy decisions. So I'll make the signature take an integer pixel width and height. The composite capture's `Run` will carry a size next to each queued candidate index, work that size out from the screen holding most of the window, and pass it through. The header comment needs updating to say the window is drawn at the given pixel size inside the margin.

Validation gets simpler once the caller hands over integers. The finite check and the rounding go away, and an error is raised when width or height is below 1 or above the same limit of `maximumPixelSize - 2 * windowMargin`. This keeps the padded image within `maximumPixelSize`. The existing refusal and `noSuchWindow` checks still come first, and an invalid size only matters when neither has already failed.

The tests here need the helper to accept a size, and I'll give it a default of 40×30 so other callers stay short. The ordering test's direct calls now pass a small fixed size. The main test should capture window 6 at 300×200 and check several things. The image should be 300+2m by 200+2m. The pixel just left of the content at (m−1, m) should be transparent. Both content corners, (m, m) and (m+299, m+199), should carry Mail's colour. The pixel one past the right edge at (m+300, m+199) should be transparent. That pins both the size and the placement inside the margin. For the bounds, the largest allowed width with a height of 1 should succeed. Zero width, zero height, and one past the largest width should each give `invalidSize`, with the failing size streamed into the message.

On the preview side, a separate test should place a window starting on the 2x screen but mostly on a new 1x screen. It should check that the logged captured size is the window's own 400×300 rather than a doubled size.